The byte-source abstraction (the memory and file readers) and the read-only file wrapper live in the images module, yet the archive explorer and other non-image code depend on them. They should belong to the shared core layer, so that non-image code no longer has to reach into images for basic byte reading.

Today this texture decoder includes images/byte_source.h and builds an images::MemorySource over the raw bytes before reading a TGA header. The type has nothing image-specific in it. MemorySource and FileSource just read bytes at an offset, and ReadOnlyFile already leans on core::fileStamp and core::FileStamp. Explorer's MemberPages derives from images::ByteSource only to get that interface. The right home is core, so I'm moving byte_source and read_only_file there and changing the namespace to zen::core. I'd rather do that than keep aliases in images, since aliases would leave two names for one type.

In this file the change is just the include path and the one construction site. The image readers in the images namespace, such as readTgaHeader, take core::ByteSource&, so the calls stay the same. I still need to go through every other user: the fuzzer, the converter, the CBtm handler, the picture recogniser, the TGA header, MemberPages, and the tests. Then a full build and the existing TGA and planar-bitmap tests should pass.